When I dial the exchange over a modem, the dialling window is a plain message with no way out. If I want to stop the call, I have to wait until the dialogue times out. When the line is busy, has no dial tone, rings unanswered or loses the carrier, the program does not react to the modem's answer right away, and it does not say which of these happened. What I want is a dialling window with a Cancel button that stops the wait at once. I also want each of these modem answers to end the dialling immediately. In both cases the window should close, one box should name what happened, the modem should be hung up and the port should be free for another attempt.

Right now the link control opens the dialling window through the same path as any other modem message, ShowModemWindow, so the TOpenModem it builds has no button. While ModemConnection dials, ModemDialogue looks for CONNECT and for ERROR. A final answer such as BUSY or NO CARRIER matches neither, so the call just sits until the dialogue's bound runs out. The user gets a late, generic ending and has no means to stop it sooner.

The fix has two halves. On the modem side, ModemConnection needs a table of the final answers (BUSY, NO DIALTONE, NO DIAL TONE, NO ANSWER, NO CARRIER), each mapped to a Modem lang text. It also needs a way to end the dialling that closes the window, shows one error box, and starts the hang-up. On the window side, the link control needs a separate ShowDialWindow that builds the window with the GMss Cancel caption and a callback into the modem's CancelDial. I am keeping ShowModemWindow as it is, because the other modem messages should not grow a Cancel button.

The closing must not happen inside the receive path. I will not call the close directly from ModemDialogue. Instead I set HangupStep to a failed-dial step and re-arm closeModem_ with interval 0, so the communication closes on the timer's next turn. The answer matching also needs a guard. When the hang-up sends ATH0, the modem may report NO CARRIER for the call it is dropping, and that must not end the dialling a second time. A dialling_ flag that is set in ConnectModem and cleared in StartHangup, EndDialling and CancelDial handles this. Cancel has its own edge cases. It can arrive while the modem is still dialling, or after CONNECT while the exchange has not yet identified itself. Either way, an answering modem must not be armed again afterwards, because the user ended the call on purpose. Cancel shows an information box, not an error.

TOpenModem needs a constructor that takes a button caption and a callback, and it must lay out so the Portuguese text and the button are not clipped. The room test for windows should show this variant under its own object name. The fake host used by the modem tests has to implement ShowDialWindow. The Modem text range comment grows to cover the new texts, up to 23.

This test drives the real link control over a pty with a ManualIntervalTimer. It covers both endings in one loop. For each one, it queues the init commands and the dial, answers OK to each command, and checks that ATDT33334444 reaches the line. It then checks that the window's Button1 reads "&Cancelar", is visible, fits inside the window, and is not narrower than its size hint, and that Panel1 is not narrower than its size hint either. For Cancel it clicks the button and expects Modem text 23 as an information box. For busy it writes BUSY, waits for the timer to be armed at interval 0, fires it, and expects Modem text 19 as an error box. The box arrives through a queued call, so the test runs the event loop before counting. It checks that exactly one box appears and that the window goes away.

Then the test pins down the hang-up. HangupStep is back at 0 with the timer enabled. Three timer fires send "+++" and then "ATH0\r", after which modem mode is off, the port is disconnected, there is no link, and the open-link menu item is wanted again. It also checks that no second box appears, which would catch the abandoned call's NO CARRIER being treated as a new failure. BoxGrabber keeps pictures of the window and the boxes when RUDAVI_GRAB_DIR is set.